The connector can only open an embedded SQLite file. Any other kind of server is refused with "not yet supported". There is also no way to describe a connection as a string, test it before use, or recover when the server drops the connection mid-session. We need to connect to SQL Server as well, with values typed into the connection fields surviving intact even when they contain ";", "=" or "}". A connection should be testable from the connection dialog. A lost connection should come back by itself, and the user should be told that the failed operation was not performed and must be repeated.

Today OpenNamed builds a QSQLITE connection directly and throws EDatabaseError for every other engine. OpenEmbedded stores the given path exactly as passed. Nothing builds or reads a connection string, so there is nothing to persist, compare or hand to a test run. Once a connection dies, every later query just fails until the program restarts.

I move the opening logic into one local helper, OpenRaw, that switches on the engine. SQLite keeps its busy timeout and creates its folder. SQL Server goes through QODBC with a string I build myself, plus login and connection timeouts. OpenNamed calls it and returns early for non-SQLite engines, so the WAL pragma and the other setup only run on SQLite. I also add a probe query right after open. SQLite opens lazily, so a directory or a non-database file would otherwise look fine until the first read. On any failure the helper closes the connection, removes it by name and throws with the native error code. Without that cleanup a dead name would stay registered. TestConnection uses the same helper and then drops the connection again.

For strings I follow the ODBC quoting rules rather than escaping ad hoc. Every value is wrapped in braces with "}" doubled, so separators typed into a password stay in it. Control characters are refused, because they cannot be quoted reliably. The parser has to undo exactly that, which means reading a braced value, treating "}}" as a literal brace and skipping to the next ";". SQL Server keeps "host,port" in FServer. I split the part after the last comma into a Port attribute only when it parses as a 16-bit number and the comma is not the first character. Parsing joins it back. A Database key means the SQLite file when no Driver key came first, and the SQL Server database otherwise. The variant without the password is what the "ConnectionCRC" digest should use.

SQLite gets one new edge case. The server list may hold host names, and a bare name would otherwise become a stray file in the working folder, so relative paths are refused. OpenEmbedded now makes its path absolute and records the string it opened with. Changing the string closes the shared connection, so isConnected() never describes an old string.

Reconnection runs the test on a background thread for up to 5 tries, showing progress in the busy window. On success the result reassigns the string and reopens the shared connection. Deciding when to reconnect is the delicate part. A constraint or conversion error leaves the session alive, and reconnecting would only lose it. So I exclude non-database errors and one specific native code. Even for the rest I probe an open connection with "SELECT 1" first and only reconnect when that fails or the connection is already closed. The outcome is never "handled", since the statement did not run, and ReconnectNotice prepends a repeat-the-operation note only after a successful reconnect. Models on forms are then moved onto the shared connection, but a query with bound values cannot be replayed from its text, so it throws. Hooks for splash text and similar extras are wrapped so that their exceptions are only logged. The header needs the new declarations and the outcome enum, and the dialog, thread and info-window code must provide what is used here.

Tests should round-trip build and parse with ";", "=" and "}" in the password, and check that a control character throws. They should cover port splitting and a non-numeric suffix after the comma, rejection of a relative SQLite path, and failure on a non-database file at open time. For reconnection they should confirm that a non-database error, or a database error on a live connection, yields NotAConnectionFailure without touching the connection.